Several sources no longer match the project's clang-format style. In the table that builds the command-line option groups and help text, some long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to behaviour or to any help or message text. That keeps reviews focused on real changes.

Grupos() builds a static vector of TGrupo: one for the databases (--origem, --destino), one for the conversion steps filled from Passos(), one for access options filled by OpcoesDeAcesso, and a last one for --espera-bloqueio, --ativar-triggers and the help flag. Each option carries a name, a value label, a description of the value, a help text, and a lambda that stores the parsed value in TArguments. The logic is fine. The problem is layout. The first g.push_back keeps its brace on the call line, with the nested initializer hanging far to the right. The passos initializer puts its long string on the opening line. The last g.push_back is broken right after the parenthesis. The formatter wants the reverse in both cases, so it reshapes all three.

These blocks are not what clang-format produces. The other files show the same drift. The package test has hand-joined and hand-split lines, and the access-denied message in the Abre function is wrapped differently from what the formatter chooses. So I treat this as a pass over everything the formatter touches, not a fix to one function.

I could re-wrap these lines by hand to look reasonable, but that would just drift again. The formatter's choice depends on how much fits within the column limit, so I let the tool decide. It breaks after push_back( for the database group and after passos{ for the steps group. It keeps the brace on the call line for the "Outras opções:" group. I take whatever it emits, even where it reads a little oddly, such as the continuation of "padrão " + std::to_string(kEsperaBloqueioPadrao) + " segundos." sitting deeper than its first line. Rewriting the code into helper functions just to get nicer wrapping would be a real change hidden inside a formatting pass, and I want to avoid that.

The edge case that matters is the text itself. Several help strings are built from adjacent literals joined by the compiler, and some have "\n" at the ends of lines. Moving them between lines must not split, merge or edit a literal, or the printed help and the generated manual would change. The same goes for the accent-bearing Portuguese text and the strings in the Abre error message, including the --usuario/--senha suffix pieces. I keep every literal byte-identical and only change the whitespace between tokens. The lambdas and the order of options within each group stay as they are too, since the help output and parsing depend on that order.

Nothing else needs changing because of this. Where a file also gains real content, such as the TelaPrincipal test with the new server-login case, that content should already be formatted, so I check it with the same tool rather than reflowing it a second time.

For verification, the existing tests that compare help text and the manual page should pass unchanged. That shows no literal moved in a way that alters output. The lasting guard is running clang-format in dry-run mode, with warnings treated as errors, over these files. It should report nothing, so the next person who formats the file gets no unrelated diffs.